Two test fixtures, the JDBC proxy tests and the reference-count tests, each hold their own copy of the HSQLDB setup: loading the driver, opening an in-memory connection, keeping it as a member and closing it afterwards. The copies have already drifted apart, so the two fixtures clean up differently. I want one shared fixture, so that every database test connects and cleans up in the same way.

Today JdbcTest and ReferencesTest both derive from testing::JvmTest. Each overrides SetUpTestSuite to call Class::forName on org.hsqldb.jdbc.JDBCDriver, opens its own connection in SetUp through DriverManager::getConnection with the "jdbc:hsqldb:mem:" URL, user SA and an empty password, and keeps a sql::Connection connection_. The copies differ in two places. JdbcTest asserts that the connection is not null and closes it in TearDown only if it is non-null and still open. ReferencesTest asserts nothing and calls close() unconditionally, which probably fails badly if the connect never happened. I'll move all of this into a HsqldbTest base next to JvmTest in the testing header, which means that header also has to include the java_sql proxy.

The base gets a connect(database) helper that builds the URL from the name. Each fixture keeps its own database name ("jbridge", "references"), so the tests still don't share state. The base also gets the guarded TearDown and owns connection_. Because connect uses ASSERT_FALSE inside a void helper, a failure only returns from the helper. That's why the callers wrap it in ASSERT_NO_FATAL_FAILURE, so SetUp stops before it creates tables on a null connection. The table setup stays in each fixture. The existing tests should pass without changes. They already cover that connections open, and with the guarded TearDown, a failed connect now ends the test cleanly instead of calling close() on a null connection.